When the program is installed system-wide, it looks for its settings, data, tables and tmp folder next to the executable. An ordinary user cannot write there. Each user should get a folder of their own that is filled from the installed data the first time the program starts. If that setup fails, the user should be told.

Today the GUI entry point installs the Qt message and prompt handlers and then calls loadScaLines(appPaths()) and loadShellSettings() directly. Nothing prepares the user's folder first. Path resolution is changing so that an installed layout resolves to a per-user folder. For that to work, the folder has to exist and hold the data files before loadScaLines reads them. So right after the message handlers are installed, and before any loading, I call SeedProgramFolder(appPaths()). When it returns a non-empty string, I pass it to messages().error. I include core/messages.h for that. Seeding does nothing outside the per-user rule, so portable and OPTOLUNE_HOME setups behave as before.

I report the failure and keep going rather than aborting. The main window's data check already lists the files it cannot find, so the user sees both the cause and the result. The CLI entry point needs the same seeding, and it writes the message to stderr. Tests should pin down the resolve order, that seeding creates the folders and copies the files, and how it handles links.